When a save checks that the file on disk still holds what was read, it then replaces whatever stands at the name at rename time. The save should replace only the file it found unchanged, even when another program rewrote it with identical bytes.

FileStamp::matches() only says yes or no: the stamp equals the file at `path`, or it has the same size and digest. To replace exactly the checked file, commitReplacing() needs its device and inode, not a bool. So I want a call that returns the stamp of the file that passed the check. If the name is empty, it returns that stamp of no file, which commitReplacing() takes to mean the name must be free. If the file equals *this, it returns the current stamp. If the bytes match, it returns the stamp from the digesting read, of(path, true), and not the first of(path). The name can change between those two looks, and the digest only vouches for the file it read. Anything else returns an empty FileStamp.

I keep matches() for callers that only ask the question. commit() with unchangedSince probably needs to route through this. Tests should cover five cases. An unchanged file gives back its own stamp. A file renamed over with identical bytes gives the new file's stamp. Differing bytes, or a size mismatch, gives an empty stamp. A missing file gives a stamp that is not present.